MP3 playback and reading silently drop the last frame of every file: whichever frame ends exactly at the end of the file is decoded but its output is thrown away. Every sound loses up to 1152 samples at its tail, and a file made of a single frame plays nothing at all. This holds for Layer I, II and III streams alike. The sound should deliver the output of every frame the decoder accepts, including the final one, so that reads and plays are sample-exact to the end of the file and a one-frame file plays its frame.

Right now mp3DecodeFrames looks for a header from filePos, skips the offset, and decodes only while filePos is still below fileSize. It returns the produced samples only if, after decoding, filePos is still below fileSize. So the frame whose consumed bytes reach the end of the file falls into the end-of-stream branch: its output is discarded and the state resets. The function also begins with a separate check that resets decoded, filePos and the position when filePos equals fileSize. The test helper expectedPcm mirrors this by trimming lastBytes whenever the decoded data ends at the file size, so the tests have been asserting the truncation rather than catching it.

The drop looks like a guard against a final frame that the file cuts short. That guard is already in the decoder: mpgDecodeFrame refuses a frame that does not fit in the bytes it is given. If it reports consumed bytes, the frame was whole. So I can return r.produced whenever r.consumed is nonzero, whether or not filePos now sits at fileSize. The stream then ends on the following call, which finds no frame left. I considered keeping the drop and comparing the header's frame length against the remaining bytes myself, but that would duplicate what the decoder already checks and would still need the decoder's own answer.

I'll restructure the loop so that the header search and decode run only when there is an image and filePos is below fileSize. Otherwise length stays 0 and r stays {0, 0}, which falls through to the reset. That makes the reset at the top of the function unnecessary: an at-end call is handled by the same path as "no frame found" or "frame refused". lastFrameLength gets set after the search, so it reads 0 at the end instead of whatever a search on an empty tail returned. For a looping play, wrapping now happens one call later than before, after the last frame has been delivered. The existing wraps counter still bounds a file whose frames all decode to nothing, so that still ends rather than spinning.

The edge cases are a one-frame file, which previously produced no output and now should produce exactly one frame, and a file whose final frame is truncated, which the decoder refuses and so still ends the stream there. The callers that consume this, mp3Read and the play path, probably need no change, since they already handle a zero return as the end. Still, the position reporting, including the dsTOTAL_UNKNOWN at the end, is worth a check.

For tests, expectedPcm stops trimming, so it becomes every frame's output. I want coverage across all three layers, so I'll add a stream maker: our own Layer I writer at 48 kHz, TwoLAME for Layer II, and LAME for Layer III. I'll also add a helper that cuts out the first frame using mpgFindHeader's length plus padding, with a 4-byte padding slot for the layer whose h.layer value is 3, presumably the raw header code for Layer I.

One test reads each layer with oddly varying request sizes. Every full request must advance pos by exactly n, a request past the end must come back short with pos at dsTOTAL_UNKNOWN, and the bytes must equal expectedPcm. The other test plays a one-frame file per layer and checks the PCM size: 1536 bytes for Layer I, 4608 for II and III. It then checks that the output is not silent, that the capture matches expectedStereo sample for sample, and that only zeros follow.